Importing a large registration CSV or Race Director JSON export is slow. For every row, the import searches the rider and transponder tables for a free rider number, and the registration import also searches for the licence number. Imports of thousands of riders should finish quickly and give exactly the same numbering and matching results as today.

Right now NewRiderId::Next starts at the rider count plus one, or at m_floor if that is higher. It then calls inUse for each candidate, and inUse does a Locate on TableRider by id and on TableTransponder by riderid. Both are probably linear scans, so the cost grows with table size for every new rider. WielrendataImport also does a Locate on licence for every staged row that has a licence number, so the total work is quadratic. I'll collect every rider id and transponder riderid into a QSet once, in the constructor, and have the imports report each rider they post through a Stored call. I call Stored only after a successful Post. A cancelled rider keeps its number free, and the existing comment about links explains why that matters.

For licences, I'll build a QHash once and keep the first rider in table order, which is what Locate would have returned. Empty licences are skipped, and new riders get added to the hash. Non-integer ids are left out of the used numbers, and such a rider maps to 0 in the licence hash. A test should run both imports on generated exports and check that the results and timing stay sane.